When a generate run over several organizations is stopped with Ctrl-C at a terminal, it should end cleanly. The status line that is up at that moment must be cleared before the stop message appears, so the message is never written over leftover progress text. The report should say "client 1: stopped: nothing was written" and exit with 130. No later organization may start, and no output file may be left behind. Today no test runs the program with its error output on a real terminal, so none of this is checked.

Each test file that runs the program from outside has its own copy of the same runner. In this file, `run` calls popen with `ASAN_OPTIONS=detect_leaks=0`, sends stderr to a file in a scratch directory, reads stdout and decodes the status with WIFEXITED. There is also a local `quoted` helper. `signalledRun` forks, points both stdout and stderr at /dev/null, execs the program and returns either the exit code or 1000 plus the signal number. So a stopped run's messages are thrown away, and its stderr is never a terminal. That means nothing the program does only on a terminal, such as drawing and clearing a status line, can be observed.

The program is growing support for several `--client` values in one generate command, with a status line on a terminal. What I want to pin down is how a stop looks on that terminal. To test it, the child's stderr has to be a real terminal, with `TERM=xterm` set, and the bytes it writes there have to be captured. Adding that to the fork code in this file alone would add one more copy to the pile. The runners differ only in where stderr goes (a separate capture, merged into stdout, or a terminal), whether the leak checker stays on, and extra environment settings. So I'll move them into the shared test support as one `runProgram` that takes a small set of run options, plus a `RunningProgram` for cases like this one that need the pid before waiting. Both return the shared `Outcome` with status, out, err and the signal.

In this file, `quoted` gives way to the shared `shellQuoted`. `run` becomes a thin wrapper that keeps the separate stderr, which is the default. `signalledRun` now returns an `Outcome`. The existing stop test rebuilds its old code as 1000 plus the signal when there was one, and the exit status otherwise, so its expectations stay the same. The wait until the program has caught the signal stays too. Before that point, a signal would end the process the way it ends any process, and a test that relies on the handler would be flaky.

The new test runs the big quarter with `--client 1 --client 60` and a `--preview` PDF. It sends SIGINT after a second with stderr on a terminal. The PDF print form of that quarter takes seconds, so the status line should be up when the stop arrives. It expects exit 130 and empty stdout. The terminal bytes are split into what was printed and the successive status lines. `tidy` probably means every status line was cleared before plain text was written. The printed text must be exactly the one stop message for client 1. There must be at least one status line, otherwise the stop came too early to prove anything, and every status line must start with "client 1: ", which shows client 60 never began. The scratch directory must be empty afterwards, so the preview file was removed.

Other files change with this. The remaining popen runners in the other test files move onto `runProgram`, three of them merging errors into output. The command-line tests never open a database, so there the leak checker can stay on. On the program side, `runParams` takes the first client from the new list. Shutting down the database library moves out of the per-run attachments into one object for the whole command, because the library cannot start again in the same process and several clients now share it.

One risk is timing. If the first client's quarter finishes in less than a second on a fast machine, the expectations on the exit status and on every status line starting with "client 1: " will catch it clearly instead of passing silently.